The channel description header promises reading, writing, merging and printing of CHANDESCRIPTIONS and DAQvariables documents, but it only declares the XML declaration and ISO time stamp helpers. Code outside the library cannot call parse_descr_list_read, dump_chan_desr, clean_chan_desr_list or the other description functions through a proper exported prototype, and their return codes, null handling and ownership rules are written down nowhere. Please make the whole channel description API public from this header, including the shared tag table, with each function's contract documented, so callers can build, write and free description lists correctly.

Today the header includes the tag, event and export headers and declares three things: the helper that writes the XML declaration line and the two create_isodate overloads. Its opening comment already speaks of reading, writing, merging and printing description lists, yet none of those functions has a declaration. Any caller wanting them has to write its own extern prototype. That skips QAL3_API and can drift from the definitions without anyone noticing.

The fix is to declare everything here, grouped by the spec's parts: 2.2 for the declaration and time stamps, 3.1 for the tag table, 3.2 for the readers and find_chan_entry, 3.3 for the writers and get_chan_descr_root_tag, 3.4 for the clone, clean, print, extend and load functions. I want the file comment to state the ownership model plainly. A list is a caller-owned std::vector<chan_descr_2010*>. Its records come from new in the readers and clone functions, and they are released with clean_chan_desr_list. I could leave each caller to declare only what it uses, but one exported header is the only way the signatures, default arguments and documented return codes stay in one place.

dump_chan_desr takes optional axis parameters for spectra and images. That needs a type, and the natural home is event_util.h next to chan_descr_2010. There dim_params holds the DAQ name, a count, and the spectrum and image header arrays, and the writer does not own it. In this header I give dump_chan_desr the defaults fd = -1, sout = nullptr and dims = nullptr, and dump_chan_desr_from_xml gets fd = -1, so the common file-only calls stay short. I still need to check that std::vector and std::string reach this header through the includes it already has; otherwise it needs its own includes. I also need to check that each definition matches the new prototype exactly, including the const char* const type of the exported tags array.

The tag table is exported as an extern array sized by two constexpr values, 18 rows by 3 columns, with nulls where a row has no dimension or statistic form. Callers can index it directly instead of copying the strings. get_chan_descr_root_tag stays the checked accessor. Its documented range is rows 0..13, narrower than the table's 18 rows, and it returns null outside that range or for an empty cell. I am recording the range as it stands. Whether callers need rows 14 to 17 through it is worth a separate look.

The edge cases go into the comments precisely. The readers return 2 for a null list and 1 when the parser cannot start. Otherwise they return the structural error count plus the parser's error count. The shift masks use 1 << n for 0..31, and for data types 32..62 they use 0x80000000 | 1 << (n - 32). The file reader differs from the string reader in specific ways that I list. dump_chan_desr returns 1 when the file cannot be opened and 2 for bad arguments or failed writes. Its format must be 0 or 1 in every mode, and with no outputs at all it falls back to printing. clean_chan_desr_list trusts nbits, ndims and nstats, and it reports, without freeing, a zero count that sits next to a non-empty vector. qal3_load_chan_descr returns -1, -3 or -4 for a null argument, a wrong pattern and a length of 8 or less.

Tests should pin down those numbers. They should cover the reader's return codes for a null list and for malformed documents, and the shift encoding at 31, 32 and 62. They should check that duplicates merge in DAQvariables and, when delete_duplicated is set, in CHANDESCRIPTIONS. They should check that dump_chan_desr skips a property already written and rejects a format of 2, that extend_channel_description returns true for mismatched names and leaves from unchanged, and that qal3_load_chan_descr rejects both wrong patterns and short lengths.